The table-driven command tests assume each case sends at most one request. A case that has a route must send exactly that one request, and anything more fails the count check. Some commands legitimately make more than one call in a single run, so they cannot be written as ordinary cases today. Table cases should be able to declare extra requests, each with its own method, route and canned answer. Each declared request should be required exactly once, in any order, and each sent request should be checked for the expected body and headers.

Right now `check_cases` registers one route per case on the `FakeServer` when `route` is non-empty. After the run it asserts that the request count grew by exactly one. It then compares `want_body` and `want_headers` against `requests.back()` only. A case with no route must send nothing. Anything that issues a second call, say a lookup before the main request, trips the "exactly one" assertion, so those commands need hand-written tests outside the table.

I'll give `GroupCase` a vector of extra requests. Each entry carries a method (defaulting to GET), a route in the same path-plus-exact-query form, a status and a reply. Each one is registered on the server next to the main route. The count check becomes one plus the number of extras. I'd rather not make `route` a list: every existing case sets it as a single string, and keeping it leaves all current tables untouched. Order is left free, because the commands may not promise a sequence. I therefore loop over every new request and check each against the same body and header expectations, with `describe()` in the message so a failure names the offending request. The fact that every route is used exactly once probably still rests on `server.verify()` at the end, which I should confirm.

That loop changes the meaning of `want_body` and `want_headers` to "each request", so the header comments need rewording. A case with differing bodies per request can't express that yet. The function's comment must say each extra route is used exactly once. A test should cover a case with one extra GET that passes, and one where an extra route goes unused and fails.